The table window still reaches for program-wide state. It keeps a global pointer to itself. It gets its tables and its link to the target through default arguments that point at globals. It asks whether the UI is Japanese, and it reads and writes the kept grid sizes, through free functions. Because of this, a test that wants real dialog boxes has to swap the process-wide UI in and out, and two setups can't share a process. The table window should take everything it uses from one workspace object. It should also stop publishing itself as a global.

Today the TFormTable constructor takes a TTargetControl and a Tables, both defaulting to the globals TargetControl and UserTables. It sets the global FormTable pointer to itself, and the destructor clears that pointer if it still points at this window. Several other calls also go through program-wide state. initTimerTimer calls a free IsJapanese() and a free GetTableGridSizes. The column and row resize handlers call a free SetTableGridSizes. EditTableCell reports a conversion error through ShowException with no indication of which UI should show it. So the window is only as isolated as the globals behind it. The FormTableTest case about dialog ownership has to call platform::SetUi to install a QtUi and then restore the test UI afterwards, which is fragile and leaks state if the test fails partway.

The rest of the program is moving to a Workspace that owns the UI, settings, tables, registers and target control. The main window already goes through ws_. The table window is the obvious next piece. I'll make the constructor take only the owner and a Workspace&, and keep a Workspace& ws_ member. It has to be declared before model_, because model_ is initialised from ws.UserTables, ws.TargetControl and ws.ui, and members are initialised in declaration order. The header can then forward-declare Workspace and drop the targetcontrol include. The .cpp includes link/workspace.h. I'll remove the extern FormTable and its definition, which leaves the destructor as default. Language checks then go through ws_.ui.IsJapanese(), grid sizes through ws_.settings, and exceptions through ShowException(ws_.ui, ...).

I could keep the two-argument constructor and just add a UI parameter, but that still leaves settings global and keeps three parallel references to pass around. Taking the workspace is simpler and matches how TFrmMain now works. Any remaining users of the global FormTable, and the places that build the window (probably the main window's Edit menu handling), need a look so they hold their own pointer and pass their workspace in.

One edge case: the window now holds a reference, so the workspace must outlive it. In the ownership test the form is built on a local workspace, so the test has to reset the form before that workspace goes out of scope. Also, ShowException's signature has to accept a UI, and that change belongs to the application class.

Tests should construct the form with the fixture's ws. Grid-size checks should read and seed sizes through ws.settings. The dialog-ownership test should build its own Workspace around a QtUi forced to English, load vund data, settings and Table.dat, and connect that workspace's target control with a SimLink on the same simulated target. It should then confirm that both boxes are owned by the form and that the command reaching the target is "F0", all without ever touching a process-wide UI.